When a table view changes width after its first load, for example when its bounds are resized, the cells already on screen keep their old frames. The content size also keeps the old width. Visible rows should follow the table's current width after every layout pass, not only after a reload.

Today layoutSubviews calls reloadData only the first time. After that it just calls updateVisibleCells. That function skips any index path already in visible_, so a cell that stays on screen never gets its frame recomputed. The content size width also stays at whatever it was when data last loaded. A resize therefore leaves cells at a stale width. The same goes for a table inside a scroll view that gets laid out later. Anything that reads cell frames to decide which rows are on screen, such as the list printer, then probably gets the wrong answer.

I could call reloadData on every layout, but that throws away and re-dequeues cells. It is wasteful. Instead I keep the incremental path. Cells that are still wanted get their new rect assigned. The nil data-source check moves below that, so existing cells are updated even when there is no data source. On later passes, layoutSubviews refreshes the content size width from bounds() and keeps the height, then updates cells. The first pass still returns after reloadData. Tests should cover resizing the table, scrolling, and reporting the visible row range correctly.